In the Samba share test's setup, fixture files are created by hand. The code makes the "hd" folder with mkpath, then loops over names and writes "data" into each. This is clumsy and easy to get wrong when a name contains a subfolder. I want the setup to just state which files the share should hold and get that tree built, so the test reads plainly.

Right now the setup does two separate steps. It calls QDir().mkpath for shareFolder() + "/hd", then walks a fixed list of names and calls writeFile with "data" for each. The list includes "hd/in" and "hd/out", so the writes only succeed because the folder was made first, and nothing in the code ties those two facts together. Someone adding "x/y" later would have to remember the mkpath. I'd rather have one helper that takes a root and a list of relative paths, creates any parent folders, and writes each file. Then the call is just makeTree(server->shareFolder(), {...}) with the same nine names.

Other tests probably build trees the same way, so the helper should likely live with writeFile in a shared test utility. Whether it should, and where, still needs a look. It has to keep writing the same content. The later setmode calls against h, hd and hd\in depend on those entries existing.

A test should pin down that nested paths get their parents created and that files at the root still land correctly. The existing client output check should keep passing unchanged.